While the rate servo is acquiring, it holds the ratio steady to measure the crystal, and meanwhile the phase drifts: about 120 us at 100 ppm. Today the regular loop is left to remove that leftover. It is slow, taking over five seconds, and it overshoots by about a fifth for about ten seconds more. During that time, two rooms on crystals on either side sit about 50 us apart. I want the acquisition walk removed within a few seconds, without overshoot, and without an audible pitch change.

At present, observe() feeds the filtered phase error straight into steer() once finishAcquisition() has run, and currentRatio() simply returns ratio_. Whatever phase the crystal walked while the ratio was held therefore lands on the loop. The loop's gains are tuned against noise, not for a step of 100–200 us, which explains the slow, overshooting recovery. Raising the gains would hurt noise rejection all the time just to fix a one-off transient, so I don't want to go that way.

Instead I'll keep the residual as a separate pull-in: pullLeft_ is the phase still to remove and pullRate_ is the correction currently applied. currentRatio() reads ratio_ minus pullRate_, clamped to ClampPPM, and ratePPM() follows it. On every dt > 0, even an invalid observation, advancePull() subtracts what the applied correction actually removed. It measures this from the clamped ratio, because the clamp may have held the correction below the plan. It then ramps the correction at the loop's slew limit toward a cap of about 200e-6 and back down in time to stop on zero. The loop sees e minus pullLeft_, so the two never fight, and after acquisition avg starts at zero. The reported phaseErrNs_ adds pullLeft_ back so that it still shows the true error. rebase() must clear both fields. The early returns now hand back currentRatio() rather than ratio_.

A test should simulate ±50–200 ppm drift, both non-relative and relative. It should require the error to stay within a few microseconds after about five seconds and overshoot to stay under about 5 us.